The program polls its clock and keyboard in tight loops: every animation, fall, repeat and bomb step checks whether enough time has passed, so the process keeps a processor busy even when nothing is due. I want the main loop to be able to sleep until the next moment something is actually due, or until a key arrives, and wake only then. The screens a player sees, and the times they appear, must stay exactly the same as with constant polling. A test should show that the sleeping and the polling runs are indistinguishable.

Today each timed loop has the same shape: test Elapsed(stamp), or Since against a tick just read, against an interval, and when it passes set stamp to that tick or TickCount() and do the step. This happens in PieceControl, Bomb, BombFloor, BombBurst, CompleteLevel and GameOver. Nothing outside the loop learns when the next step falls due. A backend that wants to sleep therefore has no wake-up time except an arbitrary cap. It either oversleeps, which makes steps late and shifts the game, or it polls.

I'll turn each check into StepDue(stamp, interval), which tests and restarts the stamp as before and also notes the due moment so the backend can sleep until the earliest one. In CompleteLevel the letters use the step's time, so I take it from FrameStart after StepDue rather than reading the clock again. In PieceControl and Bomb the key test should come first. That way a repeat whose key is not held probably notes no wake-up for itself. The SDL backend still caps a sleep at MaxSleepMs, but that cap is only a guard for a step that forgot to note its moment.

The test has to pin down equivalence. I run the whole program twice on the virtual clock with identical taps: once with the backend looking every millisecond, once with SetSleeps(true). On each state entry I record the tick and a hash of the primary surface's pixels, which are two bytes each, and compare the two sequences. Randomness is seeded at the first state so both runs draw the same pieces.

Timer2 gets disabled in that first callback, because its 50 ms wake-ups would cover a step that noted nothing and the test would pass anyway. The inputs move the menu, start a game, and then drive steering, rotation, dropping and space across many pieces. Together they exercise the 100 ms repeats and the varying fall intervals. I require more than 30 recorded states so the comparison covers real play. Between runs I clear OnStateEntered and release all keys so the second run starts clean.